The window API offers a shadow toggle that the pane windows switch off, and its results are thrown away. We want that toggle gone from the API. Pane windows, both newly built and reused, should still be created, placed and click-through as before.

Right now `create_pane_window` calls `ws::window_set_shadow(pane, false)` in two places: when it reuses an existing webview window, and after `build_webview_window` succeeds. Both calls discard the returned `Status` with a `(void)` cast. So a failure there never affected pane creation, and the calls carry no error handling I need to keep. I am dropping the declaration of `window_set_shadow` from the window API header. That means these call sites must go, or the file won't compile. The rest of the flow stays as it is: hide the existing window, set ignore-cursor-events, apply bounds with `set_pane_window_bounds`, and for new windows return the result of `window_set_ignore_cursor_events`.

I'd rather delete the calls than keep a private helper. The API is shrinking on purpose, and a hidden local version would only bring the dead knob back. I should still check what the backend implementation did. If it really changed how pane windows look, they might now show a shadow, and that needs a visual check. Its definition and any other callers also have to be removed.

A test should pin down both paths. A reused pane ends up hidden, ignoring the cursor and correctly bounded. A freshly built pane ignores cursor events.